Some source lines run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree gives a noisy diff. The code should be brought back to the formatter's style, so format checks come out clean and later diffs show only real changes.

In this file, two spots exceed the limit. The first is the if-with-initializer in planet_under, which casts to Human and tests inside and transport on one line. The second is the return in placed, which chains four comparisons on the Building found at build->lot. Neither has a logic problem: the conditions are right, just too long. I'll let the formatter split them. The init-statement and the condition go on separate lines, and the return wraps after an && with the continuation aligned. Every operand and the order of evaluation stay exactly as they are.

I'm running the formatter rather than hand-wrapping so the result is whatever the formatter considers stable. The same pass touches other files: it wraps constructor initializers, sorts an include, and even joins a short test helper back onto one line. I'll check that no token changes anywhere beyond whitespace and include order. There is no new behaviour to test. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.